The analyzer only measures the one audio stream the decoding libraries rank best. Users with files that hold several audio streams, such as MOV/MP4 or MXF deliverables, cannot pick which stream gets measured. They also cannot load WavPack, AC-3 or E-AC-3 files at all. Users should be able to choose a stream by its position, counting from 1, with a `--stream N` option. The decoder should also accept those formats.

Today `finishOpening` always calls `av_find_best_stream`, so a multi-stream file gets whatever FFmpeg prefers. That is often not the stem or language the user wants to check. The allowed demuxer list also lacks wv, ac3, eac3 and mxf, so those files fail to open. I add a stream number to the decoder: 0 keeps the old best-stream path and its error messages unchanged. A positive n counts audio streams in file order and takes the n-th one. I count only streams whose codec type is audio, not raw stream indices, because users think in terms of "the second audio track". Video and data streams would make raw indices confusing.

When n exceeds the count, the error says how many audio streams the file holds, with singular/plural wording. When the stream exists but has no decoder, that failure is reported separately. The setter clamps negatives to 0. The command line needs parsing and a range check against `maxAudioStream`. `OfflineAnalyzer` needs to pass the value through, and the usage text and docs need updating. Tests should cover choosing stream 2 in a two-stream file, an out-of-range n, and the default behaviour.